The generator check reads many tables together with an EXECUTE BLOCK that walks each table's keys in a loop. That fits more tables per statement, but it costs the server more than the round trips it saves. The grouped read should instead use the per-table bounded MAX form, taking as many tables per statement as the server accepts.

Right now GeneratorCheck::TryReadTogether sends BlockReadStatement. That walk names one context per table, so kTablesPerRead is 256. The walk is slower on the server than the round trip it avoids, so I am switching to BoundedReadStatement. For each table it reads, in a subquery, the highest key above the generator's value, and then reads the generator. Each table costs two contexts there, its table and its aggregate, and the statement adds one more for RDB$DATABASE. With the server's limit of 256, that means 127 tables fit and 128 fail. So kTablesPerRead becomes 127, and I drop BlockReadStatement and its comment from the header. The fallback to reading table by table on InterBaseError stays as it is.

The tests have to follow. The delimited-names test should look for the MAX subquery with its quoted names and GEN_ID, not the FOR SELECT ... INTO form. In the many-tables test, 137 tables (7 fixed plus 130 listed) split into reads of 127 and 10, counted by "SELECT MAX(". The duplicate listings in that test were tied to the old block reading, so I remove them, and the expected lagging rows become a single list used for both runs.